The fidelity lower bound reported by the MPS simulator cannot be trusted. Two-site gates truncate at whatever sites they touch, even when the state is not in canonical form there. The discarded weight then does not measure how far the state has actually moved, and the bound of one minus the summed weights is not rigorous even when it is. I want every truncation to happen where its discarded weight is the true loss, and a fidelity bound that holds for any sequence of truncations, clamps to zero when exhausted, and stays consistent when gates are routed through swaps.

Right now `MPSState` keeps no orthogonality centre. `apply_two_site` hands `tensors_[lo]` and `tensors_[hi]` straight to `two_site_update`. Whatever that returns is summed into `discarded_weight_`, and `fidelity_lower_bound` reports one minus the sum, clamped to [0, 1]. The discarded singular values of a two-site block equal the norm lost from the whole state only if everything left of the block is left-isometric and everything right of it is right-isometric. Otherwise two things go wrong: the truncation is not the optimal one, and the weight I fold is just a local number. Summing weights also only approximates how error accumulates, even when each weight is exact.

First I need an orthogonality centre, `centre_`, and a `move_centre(site)` that walks it by QR. Going right, I factor the centre tensor as Q R, keep the thin Q, and multiply R into both physical row blocks of the next tensor. Going left, I stack the adjoints of the two physical blocks, factor that, and restore the adjoint of Q as the new right-isometric tensor. The adjoint of R multiplies both blocks of the previous tensor. The bond can shrink to k = min of the dimensions, so both tensors have to be resized to match. In `apply_two_site` I move the centre to whichever of lo and hi is nearer: lo if the centre is at or below lo, otherwise hi. After the update the centre sits where the singular values were put. That is why `two_site_update` and `swap_adjacent_sites` both need a `Weight` argument, Left or Right. Routing in `apply_two_qubit` moves a qubit downwards through swaps, so those swaps should leave the weight on the lower site. The centre then already sits at the next swap.

For the bound I accumulate angles rather than weights. Truncating at the centre rotates the normalized state by asin(sqrt(w)). Rotation angles obey the triangle inequality, so cos² of their sum is a rigorous lower bound on fidelity. In `fold_weight` I clamp w to at most 1 before the square root. `fidelity_lower_bound` has to return exactly 0 once the angle reaches π/2, because cos(π/2) rounds to about 6e-17, not 0. The angle test is written as "not less than π/2" so that a NaN angle also gives 0. I keep `discarded_weight_`, `truncation_events_` and `max_discarded_weight_` as diagnostics.

Another approach would keep per-layer parallelism and canonicalise afterwards. That loses the point: each truncation must see the centre at the moment it happens. So the layer driver in the evolution code becomes sequential. It applies a layer's one-qubit gates first. Then it applies the two-qubit gates sorted by their lower qubit, sweeping up with Weight::Right or down with Weight::Left depending on which half of the span the centre starts in. That way the centre only crosses the gaps between gates. The parallel pool goes away there, and interrupt polling per layer fits naturally.

Still to check: whatever sets `centre_` at construction, and any state reset. The `centre()` accessor the driver uses must exist in the header. Any other callers of `two_site_update` and `apply_two_site` need the weight argument or a sensible default.

Tests should check several things. Moving the centre back and forth must leave the full state vector unchanged and leave the tensors on each side isometric. On random circuits with a small bond dimension, the exact fidelity against an uncapped run must never fall below `fidelity_lower_bound`. The bound must be exactly 1 with no truncation and exactly 0 once the accumulated angle reaches π/2. A long-range gate routed through swaps must give the same result as the direct gate when nothing is truncated.